The status messages printed while copying or deleting a model's support files, and the "Generating to …" message shown when an output file is opened, show paths with backslashes. On a platform whose separator is '/', this gives mixed-separator text like "/home/me/model\Out.java". That looks broken and is confusing to read or to paste into a shell. Every path in these status lines, error messages included, should use '/' as this platform writes paths. What actually gets opened, copied or deleted must not change.

Today SupportWalk builds its patterns by joining program_dir or model_dir and the relative name with a literal "\\". It passes those strings, and the source and target names built from them, straight into show_status_printf. The file work itself already goes through platform::map_path, so the filesystem gets a proper path. Only the text the user sees keeps the raw backslash form. The same gap sits in the "=" marker branch of CopySupportFiles, which reports model_dir + "\\" + name when the name leaves its folder, and in SourceWriter::open_output_file, which prints "Generating to " + path_.

I could rewrite the joins to use platform::join_path or '/' everywhere. But these internal strings are still handed to map_path and dir_part, which were written around the backslash form. Changing them risks changing which files get matched or removed. The smaller step is a display-only conversion. I'll add platform::shown_path next to map_path, turning each '\\' into '/', and a short local helper, shown, in this file so the many printf calls stay readable. Every path argument to the status and error messages goes through it. That covers the copying and deleting lines, the "Error copying" lines for kOutsideFolder and for an empty match, and the error after copy_whole_file fails. The strings passed to map_path, find_files and remove_file stay untouched, so behaviour on disk is the same.

shown_path replaces every backslash, not just the ones we inserted. A file name that really contains a backslash on a '/' platform would be shown with a slash. That is acceptable for a status line, though I should keep in mind that it only affects display. The last_error_text part of each message is not a path and stays as is.

In the other file, the "Generating to" line needs the same treatment, and the host-interface test OutputPredicates expects "Generating to <dir>\\Out.java". The test should now expect dir_.string() + "/Out.java", which pins down that the visible text uses '/'. Ideally a support-file copy test would also check that the Copying and Deleting lines carry forward slashes while the files still land where they did.